The plug-in instance currently does its connection polling, MIDI manager work and teardown directly, and those calls wait on the message thread. A host may build, save, restore or destroy the instance on its own thread while holding its own locks. Waiting there can deadlock. No host call into the instance should wait for the message thread, while the device connection and bridge keep working as they do now.

Today Eq713kPluginInstance is a Timer and a CommandManager. It inherits from MessageThreadHold, and its constructor releases that hold and its destructor takes it again. It registers with the MIDI manager, runs the poll, and owns the bridge. The bridge keeps a reference to Eq713kPluginInstance so it can report back, for example connectionLost. With all of this inside the processor, the destructor has to hold the message thread while the timer and disconnect are torn down. That hold is the wait on the host thread that we want to remove.

I'm moving the message-thread work into a separate object, Eq713kInstanceCore. The processor's constructor only queues that core to start, and its destructor hands the core and the params manager to the message thread, which stops and deletes them there. The bridge then belongs to the core, so in this header I change the forward declaration, the constructor parameter and the stored reference to Eq713kInstanceCore. I still need to check each place the bridge calls back into the instance, to confirm the core offers the same calls. The bridge test fixture now has to pass instance.getCore(), and a test should pin down that the bridge's first message is still the channel selection.